When the chosen renderer cannot be made, the game falls back to the other kind so the window still opens. That fallback exists today, but no test covers it. It lives inside the window-creation code, writes straight to Log.txt, and reaches a file-level window. The choice logic is tested on described displays, but the fallback path and the log lines it writes are not. We want that behaviour covered by a test that runs without a GPU: an accelerated renderer that cannot be made should give way to the software one, and the log should say what was chosen, why, and what failed.

Today the window code has its own makeRenderer. It calls choose on the setting, logs "renderer chosen: …", and asks prepare for flags. It creates the renderer on the file-level window and, if that fails and the choice was not AskedFor, logs the failure with SDL_GetError and tries the other kind. For the fallback it uses other() and vsyncKeepsPace(setting.refreshRate). It hands the flags back through an out-parameter. Because it depends on the global window and on kitcore::logLine, a test cannot call it. That is why the fallback has no coverage, while choose and the render-node checks are tested by cases.

I will move the fallback into sdl_renderer_choice as makeRenderer(window, choice, setting). It returns a Made value holding the renderer, the flags it was asked for with, the kind actually made, and the notes as strings. Passing the Choice in, rather than calling choose inside, lets a test force Renderer::Accelerated whatever the display is. Returning notes instead of logging keeps the module free of the logger, and createWindow just writes each note with logLine. The simpler path would be to leave the function where it is and stub logging, but then the test would still need the game's window globals. prepare and other become private: prepare goes into an anonymous namespace, and other folds into a single conditional.

Some edge cases matter. AskedFor must still return without falling back, because a renderer named by SDL_RENDER_DRIVER is SDL's to make or not. The fallback's vsync comes from the refresh rate, not from the original choice, as it does today. Made.kind has to change to the fallback kind so callers know which one stands. createWindow keeps its vsync rule, now reading made.flags.

For the test I will use SDL's dummy video driver, which has only the software renderer, so asking for an accelerated one should fail there. The test opens a hidden window and calls makeRenderer with an accelerated choice and a Setting with videoDriver "dummy" and refreshRate 60. It should check that a renderer is returned, that kind is Software, and that the SDL_RENDERER_SOFTWARE flag is set. It should also check there are exactly two notes: the exact chosen line, and a failure line whose prefix and suffix are pinned while the SDL error text in between is left free. TearDown resets the video-driver and framebuffer-acceleration hints, because prepare may set the latter.